The test helpers that read HKEY_CLASSES_ROOT only look at the test program's own registry view. A 32-bit test binary cannot check what registration wrote into the 64-bit view, and a 64-bit binary cannot check the 32-bit view. Tests need to read keys and values from either view on request. Existing callers that pass no view must keep reading their current view unchanged.

Today OpenClassesRoot opens HKEY_CLASSES_ROOT\path with only KEY_QUERY_VALUE. On 64-bit Windows that means registry redirection picks the view that matches the test process's bitness. ClassesRootValue and ClassesRootKeyExists both go through OpenClassesRoot, so they inherit that limitation. A test that wants to confirm a COM registration landed in the other view, or did not, has no way to say so. The natural fix is to let the caller name the view through the access mask. KEY_WOW64_64KEY and KEY_WOW64_32KEY are access flags of RegOpenKeyExW, so I add a REGSAM view parameter and OR it into the mask. That is simpler than adding separate 32-bit and 64-bit helper functions, and it keeps a single code path.

In the header the new parameter defaults to 0. With 0 the mask is plain KEY_QUERY_VALUE, so every existing caller behaves exactly as before, and neither the header nor the source needs to touch those call sites. For ClassesRootValue the view goes after the optional name, so a caller who wants the default value of a key in another view passes nullptr for the name. I update the header comment to say what view means. A test should probably check that a key registered by EnsureRegistered is visible through the explicit view matching the DLL's bitness. Whether registration was also expected to appear in the other view still needs a look.